Five chiputil command test files each carry their own copy of the code that runs the built tool and captures its exit status, standard output and standard error. The copies have already drifted apart in how they read and clean up output. The run-and-capture behaviour should live in one shared place that all five suites use, so a fix lands once and the suites stay in step.

Each suite defines its own ToolRun struct, a contents reader and a chiputil runner. The runner shells out to CHIPUTIL_PATH with the output redirected to files under testing::TempDir(), named by process id because CTest runs cases in parallel. It maps a normal exit to WEXITSTATUS and anything else to -1. The copies differ. This file and the import suite read in binary mode and delete the files afterwards. The other three read in text mode and delete inside contents. The stem prefixes vary, and this file and the dump suite share "chiputil_map.". This file also uses contents on its own to compare generated files byte for byte, so it needs a shared contents as well as the runner.

I'll put run_tool(path, args) and contents in a test_support header. Each suite keeps a one-line chiputil wrapper so the many call sites stay as they are. The shared version has to read in binary mode, or the byte-for-byte checks could break. It must keep the -1 mapping, remove both temp files, and keep names unique per process. The CMake include path for the support directory still needs a look. The sys/wait.h and unistd.h includes may no longer be needed here. The existing cases pin the behaviour: their statuses, messages and exact output must pass unchanged in all five suites.